The operations for each window id live in one shared table that the order header declares. That table holds only the control, update and render passes, so open and close are kept somewhere else. Each window module should instead declare all of its own operations next to its code, open and close included. Tests should still be able to watch the passes, and the code should be able to list which ids actually have a window.

Right now this header defines WindowOps with only control, update and render as std::function. WindowOpsOf returns the entry for ids 0 to 49, and any other id gets a do-nothing entry. ResetWindowOps puts the game's modules back, so somewhere there is probably a central list that knows every module. I am moving the ops type and its lookup into window_registry.h and adding open and close to it. Each module, such as _W_MSG at 42 or _A22_EXIT at 22, then registers itself with a file-local WindowRegistration. Some windows have no Open, for example 21, 26 and 31, so they pass nullptr. The registry has to allow that and treat it as "nothing to do".

This header keeps the three orders and gains WindowIds, which is every id in the orders except 19. The registration objects run during static initialization, so the storage behind them needs to be built on first use. I also still need to check whether linking from a static library could drop a module whose registration object nothing references. The pass test's Record now replaces only control, update and render, so Open and Close stay the window's own. A test should check that every id in WindowIds has a registration and that 19 has none.